When an export fails because the temporary file cannot be created beside the destination, the error shows only a bare reason such as "Permission denied". Users then suspect the target file itself, which may be writable. The message should say that the destination's folder cannot be written to.

Right now the ExportFile constructor builds a pattern from FolderOf(finalPath), rules.temporaryPrefix and "XXXXXX". It calls mkostemp with O_CLOEXEC, and if the descriptor is negative it calls Fail(Reason(errno)). The temporary file is created in the folder, so a permission failure here is about the folder, not the file. The message doesn't say that, and it is misleading when the destination file is writable but its directory is not.

I capture errno into a local right away, because building strings could clobber it. For EACCES, EPERM and EROFS I fail with a message that names the folder and keeps Reason(cause) in parentheses. Every other errno still goes through Fail(Reason(cause)), so those messages stay as they are. This assumes Fail does not return. If it did, the general Fail would also run, so I need to check that. A test should make a folder read-only and check that the message names the folder. It should also check that some other errno still gives the plain reason.